Allocations are about to be counted at the allocator, and one that would pass the memory bound is refused. Restoring the previous output set must not be refused halfway, since a half-finished recovery leaves the earlier set only partly put back. The recovery has to run to completion.

RecoverOutputSet takes the running DocumentOutput from ctx.m_outputRun. It returns kResultDone when there is none or when its fla differs. Otherwise it locks the folder and puts the previous output set back. With the heap counted at every operator new, any allocation in that work can throw std::bad_alloc once the conversion is near or past its bound. A recovery that stops there leaves the folder neither in its old state nor in its new one. I don't want a try/catch around each step, because the goal is that the recovery is never stopped at all.

So the first thing in the function is a scoped pause. I'm assuming HeapRefusalPause is a guard from resource_bound.h that turns refusals off until it goes out of scope. I still need to check that it nests, and that the early kResultDone return releases it correctly. A test should set TOVRANI_REFUSE_ALLOCATION to an allocation number that falls inside recovery and confirm the previous set comes back whole.